A case should keep the language it was begun in. Today its recorded language follows whichever language the window happens to be in at each save, and the exported viewing log is always written in the window's current language. A German case opened later in an English window therefore becomes English, and its report changes with it. Opening a case should also apply the case's date order, so times read as they did for whoever made it. Case files from the first release should open and be updated in place, and files from a newer version should be refused and left untouched.

Right now `Save` overwrites `m_case.settings.language` with the base name of `m_dialog.LanguagePath()` every time it runs. `OpenCase` passes the window's language path to `ScanCase`, and `ExportLog` uses the same path for the page. So a case has no stable language: it takes whatever the window was last switched to. On open, the case's `dateOrder` is never applied to the window either. `Save` also rewrites the date order from `m_dialog.DateFormat()`, so a case begun with "mdy" is probably saved as "dmy" if the window is left at its default.

One fix the code suggests is switching the whole window to the case's language on open, the way the date order is handled. I don't want that. The interface language belongs to the person at the keyboard, and notices such as "These clips no longer match" should still reach them in English. Only the case's own output should be in the case's language: the page built by the check and the exported log. The date order is different. It governs how every time in the case reads, so on open I set the `IDC_DATE_ORDER` combo to the case's order and let the window follow. I expect that to go through the combo's normal change handling, but that still needs a look. It needs `QComboBox` and the header that defines `DATE_ORDER_MDY`.

For the language I'll add a private `CaseLanguageFile()`. It looks for `<language>.ini` in the same folder as the window's current language file. It falls back to the window's own file when the case's language is empty, when the file isn't there, or when the name contains a slash, a backslash or a dot. That way a case file can only name a file beside the others and never a path of its own. Both `ScanCase` in `OpenCase` and the page in `ExportLog` use it.

`Save` then keeps the date order as it is now, but writes the language only while the case's language is empty. A first-release file carries `"language": ""`, so it falls back to the window's language for its page. Its first save then records the window's language, and from then on that language stays fixed. The same path covers taking up older files in place. Loading one, checking its clips, appending the "verify" entry and saving should write it back at `kCaseFileVersion`. The clips stay relative to the case file, and the bookmarks keep their ids and notes. The audit keeps its original login and program version. A file with a newer version must be refused with the reader's reason, "is newer than this program reads", and its bytes left alone. I believe the reader already handles both; the new test will confirm it.

The existing bookmark test needs to change. It should switch the window to German before building the case and to English in the new window, then export without switching. The German page checks then prove the case language wins, and the clip-changed notice is expected in English. I'll adjust its comments so they say the export follows the case's language rather than the window's.

The new test writes the same first-release case text at version 1 and at `kCaseFileVersion + 1`, with `dateOrder` "mdy". For the newer file it checks the refusal, the notice and that the file is unchanged. For the older one it reloads the file with `LoadCaseFile` and checks the version, both audit entries (the original login and program version kept, the appended "verify" with the clip's SHA-256), and the bookmark id and note. It also checks the relative clip path, "mdy" both in the file and in `m_dialog->DateFormat()`, the clip state `SAME`, and that the panel row has a frame icon.